Firmware and data files fail to be found or written when their folder has non-ASCII characters in its name, for example a Windows user name in Cyrillic or CJK script. Strings hold UTF-8, but paths are built and tested as if the narrow text were in the local code page. The wanted outcome is that folders and files named in any script work the same as plain ASCII ones on every platform.

In this file, Absolute, Folder, InFolder and Exists pass the UTF-8 strings they receive straight into fs::path, and Folder and InFolder turn the joined result back with .string(). On Windows, a narrow std::string given to fs::path is read in the ANSI code page, and .string() converts back into that code page. A UTF-8 folder name outside ASCII therefore comes out garbled, or the conversion throws, so Exists looks at the wrong file. I route every conversion through the shared platform helpers PathFromUtf8 and Utf8FromPath instead. Using u8path directly at each call would also work, but it is deprecated in C++20 and would scatter the platform detail across many files.

The other places that touch paths need the same treatment: config export and import, the config file setup, the temp image file, the UI's bare-name helper, and the test support code. Otherwise the UTF-8 convention breaks at the first place that skips it. ReadText and the Windows folder helper further down still need a look to check how they open paths. A test should write and read back files inside a folder named in many scripts and check that nothing is left behind.